Several parts of the screen show the same list for the fiscal year: the journal page, the subsidiary book and the pickers. Today each keeps its own copy of the records, its own revision and its own fetch loop. The same list is therefore fetched and held in memory more than once. When one part fetches, the others still count themselves out of date and fetch again. I want every owner of a given list and year in the current tree to share one list, so that a single fetch serves all of them. A table or picker must notice when another owner has stored new records.

GetFormatCallback keeps three separate shared pointers: the mutex, the Rows list and the version string. Copies of one holder see the same records, but two holders built for the same key are strangers. They each call the store on every fetch, and each compares its own version with mod.store->version(key). So when the journal page and the subsidiary book both own "journals", both fetch, and both hold the vector. The closed-period picker has its own timer-driven post_fetch as well.

The cause is simple: sharing works only by copying. A component made elsewhere in the tree cannot reach another component's holder. I want a lookup keyed by the key and by the fiscal year taken from mod.store->year, held on the store. The first owner creates the state there and later owners get the same one. The store probably needs a lists registry with a find_or_make that takes a factory. That registry should keep entries only while some owner holds them, so a list nobody holds drops away. It should also empty on the store's reset, because the whole tree is rebuilt when the year changes. I still need to check how the store implements that, because the test depends on it.

To make the state shareable as one object, I fold the mutex, list and version into a single State struct behind one shared_ptr. That is simpler than registering three pointers. Then I keep a plain constructor for holders of their own and add a static `shared(mod, key)` that swaps the state for the registry's. The plain constructor stays because some owners want a private list, and because the tests build private holders.

Sharing alone breaks the tables. GetFormatDecorationTableCallback::advance only calls set_rows when it was marked stale. Until now the owner fetched, so the owner knew to mark it stale. Now another owner's fetch changes the list without this table being told. Comparing versions does not help, because the version reflects the store's revision, not whether this reader has taken up the records. So I add a generation counter that grows on every store, plus get_rows_and_generation, which reads both under one lock. That way a table records exactly the generation whose rows it took. advance marks itself stale when the generation differs. It also gains a variant taking a `take` functor, for tables that show only a part of the list, and the picker compares generation to decide when to rebuild its breadcrumbs. With a shared holder, the picker's own fetch loop probably moves to a common fetch-when-due helper. That needs a look at the other owners too.

There are edge cases. A store during a read must not tear, which is why the paired getter exists. A holder made in another year must not share with this year's. A copy held by an in-flight task keeps the old State alive after a reset, which is fine, because new owners get a fresh one. shares_with lets tests and callers check identity.

Tests should cover several things. Two shared holders of one key and year share state. One fetch makes the other current, with equal rows and generation 1. A different key, a plain holder, another year and a state after reset do not share. Once the last holder is gone, a new shared holder starts empty. For tables, a table should take up rows another owner fetched, in place with no copy. A narrowing table should take its part: 15 of 30 records, and 30 after the list grows to 60.